The movie decoder's internal state, which other translation units can see through the decoder class, holds a member whose type is defined in an anonymous namespace. Compilers such as GCC warn about a type like this, and the warning is noise in a build we are trying to keep clean while we tidy up duplicated helpers across the codebase. The decoder should build without that warning, and reading movies from files and from memory must work exactly as before.

Today the byte source, with its file handle, data pointer, size and position, sits inside the anonymous namespace next to the AVIO callbacks ReadBytes and SeekBytes. Both callbacks cast their opaque pointer to it. MovieDecoder::State is a nested type of an exported class, so it has external linkage, yet its source member has a type with internal linkage. That is the mismatch GCC probably reports as a subobject-linkage warning. Moving State itself into the anonymous namespace is not possible, because the class declares it. So the struct has to leave the anonymous namespace. The callbacks, constants and QuietLibraries can stay where they are, since nothing outside this file names them.

Once the struct lives directly in namespace platform, a bare name like ByteSource is too generic for a namespace that other platform code shares. I'll give it a movie-specific name and a comment saying why it sits outside the anonymous namespace. The fields and their defaults stay the same: file 0, data null, size 0, position 0. The only other edits are the two static_casts and the State member's type, so behavior does not change. A check should build with warnings treated as errors, then play a movie from a file and one from memory. It should also confirm that an AVSEEK_SIZE query still returns the source's size.